Removing an account from the terminal prints one "contact … offline/removed" line per contact as its contacts disappear, instead of just the removal line. Stale state about a removed account also leaks into an account re-added under the same name. Removal should be quiet per contact, leave nothing behind, and change nothing if the profile keeps the account.

Today AccountWatch's onContactChange reacts to every contact notice for a module in modules_. So when destroyAccount deletes the account, each contact's removal is told on its own line. Afterwards modules_, the known_ entries, leaving_, listing_ and summaryDue_ still hold the module's name. The session log may also still hold its friends list and a drop reason. An account added again under that name inherits all of this. For example, a leftover leaving_ mark would make its login failure read as quitting and be hidden. I want to bracket the removal instead. Begin marks the module in a removing_ set under contactsMutex_, and onContactChange skips notices for it. End clears the mark and, only if removal succeeded, erases everything noted for the module. Filtering contact by contact would not work, because the watch cannot tell a removal from ordinary churn.

Messenger::destroyAccount has to call both ends around the plugin call. The plugin may throw, so End must still run with removed false. End takes contactsMutex_ and listingMutex_ one after the other, never both at once, and calls sessionLog_ while holding neither. The test should pin three things. A kept account prints nothing. A removed account adds no lines. A re-added account with the same name reports a login failure normally.